When a user continues an interrupted run and its load fails because the working database can't be read, for example because another program holds it locked, the application deletes that database. That file is the only copy of the interrupted run's work, so the work is lost over a temporary condition. A failed load of a continued run should leave the database in place. Try Again should then offer the run to be continued again, and once the lock is gone the run should show its report with the same score as before.

Right now LoadFailed always ends by calling DeleteDBFile. That happens both on the early path that shows a storage-failure status and on the normal tips path. When the user presses Try Again, LoadXMLPath deletes the database as well, unconditionally. For a fresh run that is fine. For a continued run, the database that was just reopened is the project itself, so a load that failed only because SQLite could not get at the file destroys the interrupted work.

The distinction I need is between "could not read" and "read it and found nothing". AcceptLoadOK with a track count of zero or less means the engine really read the request and it holds nothing, so deleting is correct there. Load errors are different, and the database should be kept when the run was resumed and the project path is the working database. I'll route both deletion points in LoadFailed through a helper that decides this. When it keeps the file, it destroys the in-memory library and writes a UI log line. LoadFailed gets an empty flag that AcceptLoadOK sets. Putting a blanket "never delete on resume" in DeleteDBFile itself would be the wrong level, because other callers likely rely on it.

The decision has to survive until Try Again, so I'll keep a member flag. LoadStartParam and ResetWorkflow clear it. LoadXMLPath reads it before resetting, skips the deletion, and for the non-duplicate modes asks the start UI to check for a saved run again, so the user gets the continue question a second time. I probably need to confirm that the start UI's CheckingIsSave is the call that raises that question.

The test first runs a real file scan to the report and closes it, leaving two rows. It then opens the database with an exclusive transaction from a separate connection and destroys the config. Next it starts a new window that answers "Continue" to the first modal. It must see the loading stage land on the Try Again button page and the row count still at 2 after the lock is released. After clicking the select button, a second modal must ask "Do you want to continue it?", and the report must show a score of 25.